In the restore-database dialog, the backup list's combo box sizes itself to fit its longest entry. A long backup name therefore widens the whole window. Such names should instead be cut at the end with an ellipsis, and the dialog should keep a sensible width. This matches how other data-filled lists in the application now behave.

TRestoreDBForm builds its top row from Label1, ComboBox1 and Edit_BackUpFileName. ComboBox1 is a plain QComboBox. A plain combo box reports a size hint based on its widest item, and the layout honours it. So one long backup entry can stretch the dialog well past the screen's comfortable width. The entries are data rather than fixed captions, so their length is outside our control.

The project already has an eliding combo box, ElidedComboBox, declared in elidedlabel.h. It is being adopted in the login, SMS, address-printing, task and other forms. Using it here is more consistent than capping a minimum or maximum width by hand. Fixed limits would either waste space or still clip text with no ellipsis. The change is to include elidedlabel.h and construct ComboBox1 as an ElidedComboBox.

The rest of the setup can stay as it is: the object name, the non-editable state and the member type as a QComboBox pointer. The replacement is probably still usable through that type, but this needs a check.

A test should put an overly long backup name in the list and check three things. The dialog's width and size hints should not grow beyond their usual values. The shown text should end with an ellipsis. The tooltip should carry the full name, mirroring the login form's test.